Whether the safety decision has changed is currently worked out by reading the back colour of the LEDUnsafe indicator in the window. A change in the decision is what drives the script and the relay, so it should not depend on the widget. The safety state should itself track what the indicator is showing. It should do so the same way whether a window is present or not, including under local control and after Stop and Start. This keeps headless runs and tests correct.

At the moment the window reads LEDUnsafe's back colour in two places. It copies it into the runtime inputs as ledUnsafeColour, evaluateSafety compares it against red or bright green to decide SafetyStateChanged, and ClientHolderGone checks it for red to know whether UNSAFE was showing. The test harness works around this by copying unsafeDisplay's colour back into the inputs after every eval. That is a clear sign the decision cannot be tested without a simulated window. The cause is that "what is shown" lives in the widget and not in SafetyDecision. I will add a ShownColour field to SafetyDecision and a showDecision helper that wraps unsafeDisplay and records the colour whenever it returns something. Then evaluateSafety, DispUnsafeStat and the LocalControl early return all update ShownColour through one path. I prefer this to caching the colour in the window, because that would still leave the decision blind without a UI.

There are a few edge cases. When showDecision returns nothing while the device is not running, ShownColour keeps its old value. That means Start must reset it to grey in ResetSafetyForStart, and Station::stop must reset it too. PublishStopped then paints whatever the state holds, which is grey after stop. The LocalControl branch has to record the display as well, so that a client's Value_Unsafe counts as shown. After all this, ledUnsafeColour goes away from SafetyInputs and from the runtime inputs. A test should cover alternating safe and unsafe rain levels, checking that only real flips set SafetyStateChanged and runScript and that ShownColour follows. It should also check that a Stop turns ShownColour grey, so the first evaluation after the next Start counts as a change.